The simulated devices and frame builders append payload bytes to reply buffers in a way that some compilers flag, and the ID-text reply may read from two different strings. Replies and frames should be built plainly and byte-for-byte correctly, with unchanged wire contents.

In TSimDevice::Answer the ID-text reply pushes a byte count and a length, then appends the text with r.insert(r.end(), IdText().begin(), IdText().end()). IdText() is called twice there. If it returns a string by value, which seems probable, begin and end come from two different temporaries and the range is invalid. That insert also converts char to std::uint8_t implicitly. The archive branch appends ArchiveBlock(block) with the same range-insert form. The same form appears in ZetFrame and TSimMeter::Reply, and I suspect it is what trips the compiler diagnostics.

I want one way of appending across all of them, so I'll use an explicit loop that calls push_back on each element, with a static_cast only on the ID text's chars. This walks a single IdText() result and makes the narrowing visible. Binding IdText() to a local first would also fix the dangling range, but the loop handles both concerns the same way in every file. The helper files move to the same loop. ZetFrame also reserves room for the payload plus its fixed header bytes and checksum, so the frame is built in a single allocation.

Tests should check the exact reply bytes. For the ID reply that means the size plus one, the size, then the ID characters. For an archive block it is the length byte followed by the block data. ZetFrame checksums must stay as they are today. The q.size() != 4 exception path and an out-of-range block must still return their exceptions.